When a block both calls a subprogram and returns with M99, and the call faults, for example with an unknown program number, the analysis reports the fault at the wrong line. The fault should point at the block that raised it, at its own column.

Today `Analyser::Fail` stores `line_` with the code and column. But `line_` is the current line, and it moves. When a block like "M98 P7. M99" is analysed, the M99 changes `line_` to the return point before the call is made. The unknown-program fault then reports the caller's line with a column from the subprogram's block. Reordering the call and the return inside a block would change how programs run, so I leave the flow alone. Instead I record the block's line in a new `blockLine_` at the start of `AnalyseLine`, and `Fail` reports that.

The block-bound cut in `Run` calls `Fail` outside `AnalyseLine`, so it must set `blockLine_` from `line_` first. Otherwise it would report a stale block. The test runs "M98 P1", "M30", "O1", "M98 P7. M99", "M99". It expects `ErrUnknownProgram` at line 3, column 4, the "P" of the faulting call.